A message box given a button-set value that names no known set, such as 6, opens with no buttons at all, and there seems to be no way to dismiss it. Such a box should still close when the user presses Escape, returning 0, so it can never leave the program stuck.

When FormMessageBox::Initialize gets an options value whose button set it does not recognise, it builds no buttons. Escape is probably tied to the Cancel button, or to the only button when there is one. With no buttons there is nothing for Escape to trigger, so the modal wait probably never ends. I still need to confirm exactly how the key is routed today.

One easy fix is to fall back to a lone OK button for unknown values. I would rather keep the box as the caller asked for it, with an empty Buttons() list, and make Escape close a button-less box directly with result 0. That keeps Buttons() a true record of what the options value produced. I should check that host mode, which presses the host dialog's own button, does not take the same empty path in a way that breaks.

The test builds a box with options 6 and queues an Escape keypress on a zero-delay timer so it fires inside the modal loop. It then checks that Initialize returns 0 and that Buttons() is empty.